Launching Murvane Solitaire takes no command-line arguments. There is no --help or --version, an unknown option is not rejected, and nothing asks for the game to open straight away. The program also carries no version, desktop-entry pairing or window icon, so the desktop cannot match its windows to the installed entry. I want proper options, among them a way to open the panel at launch, with bad input refused before the game touches its settings.

Right now main installs popup-aware accessibility, builds the QApplication, sets its name and organisation, and then constructs MurvaneSolitaireApp with default options. argv reaches Qt untouched, so the game has no options of its own. I'll parse the command line first, before the accessibility hook and the QApplication exist. That way --help works without a display, and an invalid option exits before MurvaneSolitaireApp has opened the settings store. I considered parsing through a QCommandLineParser after the application object is built, but that needs a display for plain help text and comes too late for a clean early exit. The handler returns an exit code when the process should stop and a negative value when it should go on, and it reports whether the panel was requested. That flag goes into the Options field openPanelAtStart.

With the tray in use, opening the panel at start has to wait for the first-run welcome window to close, because the popup would lose focus to it. The app needs to handle that ordering. I'll also set the application version and the desktop file name from build-defined macros, and set the icon set as the window icon. Tests should cover --help and --version exit codes, rejection of an unknown option, and that the panel is deferred behind the welcome window.